When another session alters a table after one of our statements was prepared, the cursor can treat a statement that already ran as not run and prepare and run it again, so a write may happen twice. Separately, a write the server rounds to its column's decimal places goes through silently. Each run should happen once, with its outcome reported truthfully, and rounded writes should be refused.

Right now `execute` returns a bool, and false means "prepare again". Two error codes lead to false: `ER_NEED_REPREPARE` and `CR_NEW_STMT_METADATA`. The first means the server could not prepare the statement again itself, so it did not run. The second is only the client library noticing that the column count changed, so the statement may well have run already. Preparing and running again after it risks running a write twice. A bool cannot tell these cases apart, so I'm replacing it with a `Run` enum. `NotRun` is the only value that allows a retry. `Ran`, `RanUnderNewNames` and `RanUnreadable` describe a run that did happen, with names that changed or rows that cannot be read. To go with it I'm adding `m_sentNames`, which holds the last run's column and table names where they changed, and `m_returnedRows`, which is probably there so a run that already handed out rows is never repeated.

For rounding, strict sql_mode does not seem to refuse a value rounded to the column's places. So after a run that writes rows, a non-zero `mysql_warning_count` calls `refuseRounded` to fail the write. The tests should pin down three things. A metadata change after the prepare runs a write exactly once. `ER_NEED_REPREPARE` still leads to a second prepare. A decimal with too many places is refused. The callers of `execute` also need to handle the new outcomes.